The sensor link blocks the GUI. Connecting, the handshake and every exchange wait synchronously, and acquisition loops run inside button handlers. The code calls processEvents() to keep the window alive, which lets handlers nest. A procedure such as SEND can collide with a running loop on the line. Any subsystem can also write link state such as linkOk or the settings directly, so the UI cannot tell when that state changes.

Wanted: the link is awaited rather than blocked on, and only one request is on the line at a time. A procedure requested during an acquisition runs cleanly between two of its steps. Stopping an acquisition ends it promptly. Link state changes in one place and tells listeners when it does.

Right now SensorLink exposes its state as plain public members: settings, tcpConnected, linkOk, currentOrder, lastOpenResult, firmwareText and errorText. Connection writes linkOk and firmwareText itself. LiveController runs its loop inside CBF_ButtonGo, guards against reentry with inLoop_, and dims the buttons around a synchronous GetData(). Exchanges go through exchange()/DataExchange, which block on an EventWait. TryToConnect calls QCoreApplication::processEvents() so the status text shows before a connect that may take seconds. InitTCP_IP returns an int synchronously. None of this composes. A second caller can arrive while the first is still blocked inside an exchange, and nothing stops two requests from interleaving on the line.

My plan is to make the link awaitable with QCoro. request() sends one frame and resumes with a LinkReply carrying ok, the header and the payload. requestIdentity() wraps order 0 and stores the firmware text. receive() covers streaming: the first byte may take any time, because the sensor sends on its trigger, but once a frame has begun the rest must arrive within frameTimeout_. It returns a StreamEnd so the caller knows whether it completed, was stopped, timed out or hit a line fault. Requests made while one is awaiting its reply queue in order behind a wake list. When no transport is open, a request fails at once with the time-out message. A TCP close during the wait is reported once, as the server-closed message, and not again as a time-out.

Acquisitions become tasks their owners declare once with setAcquisitionTask. LiveController registers measure() in its constructor. startAcquisition then only starts the declared task of a kind; it returns false if another acquisition is running or nothing is declared. stopAcquisition sets stopping_. That makes acquisitionRunning() false at once, so loops exit. A streaming wait ends immediately, but an exchange already on the line still finishes with its reply, so stopping can take up to the frame time limit. acquisition() stays non-Idle until the task has cleaned up. That matters because GO now checks acquisition() != Idle, not inLoop_. For loops not yet turned into tasks I keep beginLoop(), so I don't have to convert every subsystem at once. A HardwareInfo kind is added for a procedure that must not be interleaved with an acquisition.

I considered making jobs like SEND wait until any acquisition ends, but stopping a live loop just to send parameters is wrong. Instead runOnLine() runs a job immediately when no acquisition runs. Otherwise the job queues, and the running loop serves it with servePending() between two steps. A job still queued when the acquisition ends runs then, unless the link has failed. abandonWaits() covers shutdown, and idle() lets callers check that nothing runs.

State becomes private, with getters, setSettings, markVerified and markOffline. A stateChanged signal fires when linkOk, the TCP connection, the firmware text or the settings change. A TCP disconnect goes through setTcpConnected. The other subsystems need updating too: Connection's TryToConnect and CheckComLine become tasks and use markVerified; parameter transfer needs an awaitable read; and every reader of link_.settings or link_.linkOk moves to the getters. The remaining processEvents calls elsewhere still need a look.

Tests should pin down several things. Two overlapping request() calls must hit the line strictly in order. A stop during a receive() must return Stopped without a time-out report. A started frame that stalls must report TimedOut exactly once. A server close during a request must produce only the close message. A job submitted mid-acquisition must run at the next servePending(), or after the acquisition ends only if linkOk still holds. startAcquisition must refuse while a task is still cleaning up.